The code that lets an exiting interpreter end a thread depends on a GNU C++ ABI header and its forced-unwind type. That probably ties the build to one C++ runtime. The same behaviour is wanted without that dependency: forced unwinds pass through, and real failures are still reported.

Today scan_records and guard each catch abi::__forced_unwind from cxxabi.h by name and rethrow it. In scan_records, that branch also sets stop. Any other exception goes to catch (...), which records it or raises it. The runtime-specific name is the only reason these files include cxxabi.h. I can tell a forced unwind apart without it. Inside catch (...), a forced unwind is not a C++ exception, so std::current_exception() should return null for it, and I rethrow in that case. I prefer this to keeping the named catch behind preprocessor checks, because one path covers every runtime.

In the worker, I move stop = true ahead of the test, so the helpers stop on either path. They are then joined while the unwind goes on. The internal-failure path still uses failure_taken, so only the first failure is kept. Both the header's guard and this file need the same change. A test should end the interpreter while a daemon thread is scanning, and check that the thread ends cleanly rather than calling std::terminate. Another test should check that an ordinary failure still reaches the caller.